Writing a compressed, chunked grid row by row is slow and does far more work than writing it in one call. When the variable's chunk cache cannot hold all the chunks that a single row crosses, each chunk is put out, filtered and read back at every row. Row-by-row writes of series grids and the maximum grid should cost about what a whole-grid write costs.

In GridSeriesFile::putGrid and putMaximum, the byRows flag picks between one put of the whole box and a loop of one-row slabs. Both paths call file_.readyForGrid with only the variable, start and count, so the file never learns that the writes come one row at a time. For a chunked variable whose cache holds fewer chunks than a row touches, every row evicts chunks that the next row needs again. I don't want to raise the cache by hand in each writer. The file class already checks the memory for the box in readyForGrid, so it is the natural place to widen the cache. readyForGrid is gaining a slab mode that defaults to whole. Here I pass rows when byRows is set and whole otherwise, so the single-call path keeps its current cache.

The rainfall writer always writes by rows, so it passes rows unconditionally. The cache sizing belongs in the file class (ncRowCache): room for every chunk one row touches and as many hash slots, never less than the current cache, and left alone for contiguous variables or an empty box. Tests should pin down those figures, including boxes that start inside a chunk and rows that span more chunks than there are slots.